Words that have no recorded sound file make no sound today. A word whose file is missing, or a word the user has added themselves, simply plays nothing. These words should be read aloud instead, using an English speech voice that works offline. The app should also be able to tell whether speech is actually ready: it may lack an English voice or a sound output device. The end-to-end tests run under an X server with no sound device, so they need a way to see which sounds were asked for, in order.

Right now SoundPlayer only hands a file to QMediaPlayer. The existing tests pin down two things: a shipped file plays to its end, and a missing file ends in InvalidMedia or NoMedia without anything else happening. That second case is the gap. A word whose file does not exist stays silent, and a word the user typed in never had a file at all. I want one entry point that takes the file path and the word's text. It plays the file when the file exists and otherwise speaks the text. It also needs a way to report readiness, distinguishing "ready", "no English voice" and "no output device".

The existing tests watch QMediaPlayer signals, but I can't test the fallback decision that way. It would need a real sound device and would only tell me that something failed, not what was chosen instead. So I'm adding a seam: a handler that, when set, receives what would have been played instead of playing it. A file is passed as its path, and speech is passed as a marker string followed by the text. The handler also takes a readiness value to report, so the "no English voice" branch can be exercised on any machine. Clearing the handler restores normal playback.

For the edge cases, the test creates an empty 0007.wma in a temporary directory. Existence alone should decide that the file is used, even though the file is empty. A path to a 0008.wma that does not exist should fall back to speech, and so should an empty path with a user-typed phrase. The recorded list must come out in exactly that order. While the handler is set, readiness(true) should return the value given to the handler. The boolean probably asks for a fresh check. A second test checks the real engine. The speech object must exist, because otherwise the flite plug-in is missing, and its voice must be English. Readiness should follow whether QMediaDevices lists any audio output. Only when a device exists does the test speak "apple" and wait up to 20000 ms for a Speaking state change.

Elsewhere, ScreenTrace should install this handler whenever the trace file is set and the prompt label is found. It then writes a line of "♪", an empty field and the sound into the same file. To do that I'm pulling its file-appending code out into a static helper that both paths share. The end-to-end test then checks the "♪" lines for a played file and a spoken word. In that setup readiness should still report Ready, since the handler is set without saying otherwise.